When a view asks the background query service a single question, the answer waits a whole turn of the main queue before the question even reaches the pool. Today every question asked in a turn is held until the end of that turn so it can be batched with others for the same lane. That batching helps when hundreds of questions arrive together, but it adds a needless delay to the common case of one question. The first question of each turn should start right away, while later questions in the same turn keep being batched.

Today BackgroundQuery holds every question asked in a turn of the main queue and only at the end of the turn sends them out per lane, up to kBatchSize per pool task. The test QuestionsOfOneTurnGoOutInBatches pins this down: right after the asks the pool has nothing pending, and after runUntilIdle the pending count equals the number of batches for kQuestions. A lone question therefore always pays a full turn of latency. I want the first question of a turn to go straight to the pool as its own task, and questions after it in that same turn, for the same lane, to be batched at the end of the turn as before. I'm not exempting all small turns or adding a threshold. That would mean guessing how many questions are coming. Sending the first one immediately costs at most one extra pool task per turn and removes the delay exactly where it hurts.

The header comment has to say that the first question goes out at once and the later ones go out together at the end of the turn. Two tests then change. In the batching test, one task is pending immediately after the asks. After the turn, the count is 1 plus the batches for kQuestions minus 1, using the same ceiling division.

The slow-batch test has to keep testing the early hand-over, so I add a leading question that answers 0 and goes alone. The batch is still 1, the slow 2, and the gated 3. Because the lone question runs on its own task, its answer can arrive before or after the batch's early hand-over, so I sort the answers before comparing them to 0, 1, 2. Once the gate opens, the fourth answer must still arrive.